Station mode's running totals take the elapsed station time from whoever calls them, so every caller has to track and pass seconds itself, and a caller can easily get it wrong or inconsistent. The boards-per-hour figure should come from the same job clock the rest of the station uses. It must stay correct when that clock's 32-bit millisecond count wraps around during a long session.

Right now `StationTotals::Count` and `Final` each take a `stationSeconds` argument and hand it on to `Totals`, which turns passed plus failed boards into a boards-per-hour rate. The object never measures time itself, so the rate is only as good as the number the caller passes in. I want the totals to own the measurement. They get built on a clock and keep a last reading plus an accumulated elapsed count in milliseconds. `Totals` reads `clock_.NowMs()` and adds the unsigned 32-bit difference `now - lastMs_` to `elapsedMs_`, then converts to seconds. Working in unsigned deltas keeps the arithmetic right across a wrap of the count, which a plain subtraction of doubles or a start-time snapshot in seconds would not. Because `Totals` now updates state, it and `Final` lose their `const`. The constructor has to record the starting reading, and the call sites that passed seconds need updating. That probably means the station loop somewhere, which I still need to look at.

The parameterised station test should build a fake clock set just short of the 32-bit limit and pass it to the totals. It then advances the clock past the wrap by the case's seconds and checks that both the last per-board line and the final line report the expected rate.